Today each WebSocket connection limits only its own received data: how many messages wait, and how many bytes they and the message being read may use. Nothing limits the total across connections, so many clients sending large messages at once can make the server hold a great deal of memory. I want one server-wide limit on the bytes held by received messages, both waiting and being read, with a sensible default. When that limit is reached, connections should wait for room instead of growing. A connection with nothing queued must still make progress. The limit and the read piece size should be configurable.

WsSession reads each message into a beast flat_buffer, `readBuffer_`, through `readSome(limit)`. It starts with a small first piece of kFirstPieceBytes (256) so that the read an idle connection keeps pending stays cheap. The finished message is then copied out into a string, which is why buffers_to_string is included. The queue is a `std::list<WsMessage>` with `incomingBytes_` counted per connection against maxQueuedMessages and maxQueuedBytes. Those limits are all per connection, so the server's total has no bound. I could keep the flat_buffer and charge its size to a shared counter. But the copy into the string would still briefly double the memory, and the counter would not match what the queued string actually holds.

So I read straight into the std::string that becomes the message (`reading_`), in pieces of readPieceBytes. Before the string grows, a `ReadBudget::Account` must get room for the new capacity. The budget is charged by capacity (`readingHeld_`), not by size. Each queued entry remembers what it holds, so `receive()` gives that amount back when it hands the message out. Growth is by half again each time, capped at the largest message, so a long message is copied only a few times. A short message keeps at most kMaxSpareBytes of spare capacity. The first 256-byte piece stays outside the budget. A connection with nothing queued reads its first budgeted piece without waiting, and does not wait on maxQueuedBytes either, so one large message can always get through.

While waiting for budget, the reader counts as paused. `resumeReading` must cancel the pending request and ask again: its place may have changed now that nothing is queued, or the connection may be closing and should read on. On close, the partial message and the queue must give their budget back, which is the job of `dropMessageBeingRead` and `dropQueue`. The server creates one budget from the settings and passes it to every session, and the fuzzer needs one too. I want a test that sets maxQueuedBytes below the largest message and checks that both a small and a 5000-byte message still echo back.